DXF export reads its dimension and offcut switches from the settings form object. Those choices are output choices, not form state. Export code, including the command-line path, should depend only on a plain set of output choices and not on the settings form.

Right now BuildDxfBlocks checks source.settings.dxfDimensions and source.settings.dxfOffcuts to decide whether to emit the "parts height" dimension text and the offcut rectangles. The ExportSource it receives is built from an OutputChoices. The command-line side already writes into an OutputChoices: ApplyViewOptions ORs the dxf flags in and sets the show* and labelFormat fields, and WriteExports and WritePlanDocuments build ExportSource from choices. So the DXF builder has to read those same two flags from source.choices instead.

The behaviour does not change. Dimensions are still written only when the flag is set, and offcuts still get the "62 11" colour suffix. ExportSource's member probably needs renaming to choices with the OutputChoices type. Any other exporters that read source.settings need a look too, for example label or show flags in SVG or PDF output. A test should check that a DXF export with each flag on or off includes or omits the dimension texts and offcut polylines.